While a password lock dialog is open for a main window, the window shows the guard's caption. When the dialog goes away, the window's own caption comes back. Today the lock code does this itself by stashing data on the window. Main windows are now meant to host several pages and to follow the lock state held centrally in the shell context. The guard caption should go through that same shared lock state, so each window shows and restores it consistently. A page's new caption must still win over the window's old one.

Right now showGuardCaption hangs a GuardCaption record on the frmBrowser through set_data under a private Glib::Quark key. The record holds the window's own title and the shown guard caption. It sets the title directly, and on the dialog's signal_hide it puts the own title back, but only if the current title still equals the guard caption. Then it removes the data. So the lock dialog code reaches into the window's title. Nothing else knows a guard caption is active, and the window has no part in deciding what it displays.

The shell context now owns a WindowLocks, and each frmBrowser connects its showLocks to locks().signalChanged. showLocks already reads locks.caption(*this). It remembers ownCaption_ the first time, tracks guardCaption_, and restores the own title only if the title is still the guard one. That is the same rule as before, and the window also handles sensitivity and stopping the engine there. So the lock code should report the caption to WindowLocks and let the window react, not keep a second copy. I pass ShellContext into showGuardCaption, call locks.showCaption(owner, caption) up front, and call locks.clearCaption(owner) from the one-shot hide handler. The GuardCaption struct and the quark go away.

Lifetime needs care. The hide lambda captures locks by reference, which is fine because the context outlives windows. It stays wrapped in sigc::track_obj on owner, so a destroyed window drops the slot, and the frmBrowser destructor calls locks().forget(*this). The call site in showLockDialog just threads app through. Tests should check three things: the guard caption appears while the dialog is up; the own title returns on hide; and a page caption set in the meantime survives the hide.